When the two time cursors are placed on the chart, the channel table shows only each channel's latest value. There is no way to see what a channel did between the cursors. Users want optional per-channel columns showing the values at the cursors, the extremes between them, and the mean and RMS over that span, each set switched on from the window's context menu. These statistics must stay quick on long recordings and as the cursors are dragged.

A trace today keeps its points ordered by X in a ChartPointsArray. It can report its overall Y and X range, but nothing about a sub-range. For a new CTrace::StatisticsBetween(a, b) I find the span with lower_bound on a and upper_bound on b, so both ends are inclusive. If the span is empty I return nothing. Extremes come from the array's own ExtremesOfY(first, last), which rides on the existing min/max index. For sums, a plain loop would cost time in proportion to the span, and that is too slow when cursors move over millions of points. Instead I keep a lazily built ChartBlockSums beside the points. It is mutable, because the query is const. Before each query it is synced against the array's new Edits() counter. That counter must be bumped on every change that is not an append: Reset, Clear, RemoveLeading, SetOrdering and an insertion in order. Appends alone can extend the sums.

NaNs are not counted, so the count from the sums can be zero even when points exist. In that case, or when the extremes report none, I still return nothing. RMS is the square root of sumOfSquares over n. I clamp the sum at zero first so rounding cannot produce a NaN. Tests should pin down that both bounds are inclusive, that an empty or all-NaN span returns nothing, and that mean and RMS are right. They should also check that results stay correct after RemoveLeading or an out-of-order insert, and after plain appends.